The comment above writeUnprivileged is ambiguous about when the child process switches to the "nobody" account. "When it has it" could refer to the account or to the privilege. A reader should be able to tell from the comment that only a child running as the superuser switches identity.

writeUnprivileged runs WriteDatabaseFile in a child process so that a folder of mode 0555 actually refuses the write. It can also set a file size limit of room bytes to imitate a full disk, and it returns the child's status and reason. The comment explains that the superuser passes every access check. It then says the child takes the identity of "nobody" first "when it has it". That phrasing leaves it unclear whether the condition is that the account exists or that the child has the privilege to switch. It can also be read as saying every child switches.

I am only rewording the comment. The new text says a child of the superuser first becomes "nobody", which ties the switch to the superuser case. Before I commit, I still need to check the body of writeUnprivileged to confirm it switches only when running as the superuser. Nothing else in the comment changes: the room limit wording and the return description stay as they are. Since behaviour does not change, no test needs adjusting.